The sector CSV export still builds the end of each row with a chain of string concatenations. That is the same pattern which makes GCC 12 at -O3 with _FORTIFY_SOURCE, as the package builds, report a false -Wrestrict. The package build should compile cleanly, and the exported rows should stay exactly as they are.

SectorCsv already appends the system code piece by piece. A comment there explains that "," + code + "," draws a false -Wrestrict from GCC 12 under the package's flags. The tail of the row still joins a comma, the best environment's name, the planet, belt and moon counts, and a newline through temporaries, so it probably triggers the same warning. I append a single comma, then the name from EnvironmentName, then each of the three counts after its own comma, and end with '\n'. Field order and content stay the same: environment, planets, belts, moons.

Looping over an initializer list of the three ints keeps the code short and is plainly equivalent. Since the earlier comment now covers more than the code field, I reword it to say "text" so it still fits. A test should pin the exact CSV text of a row, including the trailing counts and the newline, so that the output is proven unchanged.